The New dialog has no setting for whether a new document uses the strong or the classic format. Users who always want strong protection must tick it every time. They need an Options setting that decides its starting state, and the setting must persist. It stays off by default so new files remain readable by older versions.

The options dialog works through an OptionControls struct. ControlsFromSettings copies each Settings field into its control flag, and SettingsFromControls copies each one back. The new StrongNew setting gets a matching Strong flag and a system-page check box. If it is not wired through both functions, the box opens unticked whatever is stored, and whatever the user picks is dropped on OK. So I add one line in each direction, placed beside AutoCheck/Correct, the similar "new document" default. It is a plain one-to-one bool copy with no derived logic, so nothing else here needs a special case.

Other parts still need work. The registry row table and its save order need the new entry. The check box needs adding to the option page table and its hint. actNewExecute has to seed UserData.Strong from the setting. The round-trip test should set StrongNew to true and confirm that converting to controls and back keeps the value. That catches a missing line in either function.